When a console run is stopped now, the unit in hand is recorded as interrupted while its job may still be programming pages. The record can then disagree with what the device really received. Stopping should quiet the job before the record is written, and tell the operator when a unit was recorded as interrupted.

Today Interrupt takes the lock, returns if no unit is in hand, snapshots m_soFar, and keeps it as "interrupted". Nothing stops the job worker, so pages can still be sent after the snapshot is taken. Meanwhile the run's own Ended finds no unit in hand and treats the stop as having recorded it first. The caller also cannot tell whether anything was recorded, so the CLI cannot report it. I will take the unit out of m_unitInHand under the lock, then call a halt callback, and only then snapshot and keep. Holding the lock through the halt means a run that ends while the halt is in progress finds nothing to record. Interrupt now returns whether a unit was in hand. The callback has an empty default, so existing callers are unaffected.

Halting lives with the dialog. HaltJobs sets a flag that ProgramPage and ReadBackPage check before sending. The CLI's callback calls it and then polls JobWorkerAlive with an eight-second deadline, so a silent device cannot hang the stop. Tests should pin down three things: no page is sent after a halt; the kept record reflects only verified work; and Interrupt returns false with no unit in hand, without calling the callback.